When STARTTLS is required, a server whose greeting is not IMAP at all (for example a POP3 "+OK" banner) is reported as a broken dialogue. Every other failure before TLS is up is reported as refused. A wrong-protocol greeting should be treated the same way, with nothing sent back.

Today most failure paths in CImapDialogue choose their result with the same inline expression: kConnectError while IsNegotiatingTls() is true, and kDialogueBroken otherwise. This covers an overlong line, end of stream, Abandon, an untagged BYE, a wrong tag, a failed CAPABILITY and an unexpected continuation. OnGreeting is the one path that ignores TLS state. When the first response is not untagged, it always returns kDialogueBroken. So with STARTTLS required, a POP3 server answers differently from an IMAP server that sends BYE or NO to STARTTLS.

I will move the expression into one private helper, Broken(), and use it everywhere, including the bad-greeting path and the brokenHere local in OnTagged. That keeps a single rule for what a failure at this point means. Patching only OnGreeting would leave the duplicated expression to drift again. The greeting path keeps logOut false, because a non-IMAP peer should get no LOGOUT. The test should feed a "+OK POP3 ready" greeting in the TLS-required case and expect the refused result with an empty reply.